In the treemap, each file type gets its colour from a fixed list of common extensions, and any other type gets a colour from a hash. On a disk filled with types outside that list, the largest blocks can end up in near-identical colours, or close to the grey used for entries without an extension. The colours that differ most should go to the types that take up the most space in the picture being drawn. A type should keep its colour, whatever its letter case, for as long as the program runs.

Today TypeColour folds the extension's case and returns kNoTypeColour if the result is empty. Otherwise it looks the extension up in kCommon, a fixed list of about seventy extensions ordered by how often they usually fill a disk. A listed type gets a hue at its index times 137.508, in a tone picked by index / 5. Any other type gets a hue and tone from an FNV-1a hash. So the well-separated colours are reserved for types I guessed at in advance. An unlisted type that dominates a disk gets a hashed colour that can land right next to another large type's colour, or near the no-extension grey, and nothing checks for that.

What I want is to hand out colours in the order types are first asked for, and to make the caller ask largest type first. The function then keeps a process-wide registry: a mutex-guarded unordered_map from folded extension to Rgb, behind a function-local static. On the first request, a type gets colourNumber(size of map). The first kDistinctCount values come from a hand-picked table of mid tones. I choose them to sit far from each other and from the grey, and to read on both light and dark backgrounds. After the table runs out, colours follow a golden-angle hue sequence in three alternating saturation and value tones. That gives the same spreading as before, but for later types only. Once a type is registered, it returns its stored colour, so it stays stable for the run and across case variants. The mutex is there because colours may probably be asked for from more than one thread, for example while a map is gathered.

I also considered keeping the hash and just widening the static list, but that still bets on which extensions matter. Assigning colours per picture on the fly, with no registry, would make a type change colour between maps of the same run, which is confusing. First-come with persistence is the middle ground. It does mean a later map's large new types get the less distinct colours, so I add ResetTypeColours to clear the registry. Tests need it, and it can probably be called when a new catalogue starts, which still needs a look. Memory grows with the number of distinct extensions seen. That is bounded in practice, and TTreemapGather already caps its own type index at UINT16_MAX.

The gatherer has to change with this. typeOf currently calls TypeColour as soon as it meets a type, which means in traversal order. I make it record bytes per type in typeBytes_ and leave the colour empty. Take then stable-sorts the type indices by bytes, largest first, and asks for colours in that order. The stable sort keeps ties in order of first sight, so the result is deterministic.

There are edge cases. An empty extension still bypasses the registry and returns kNoTypeColour. The grey never enters the sequence. Folding happens before lookup, so "JPG" and "jpg" share one entry. Past the table, the golden-angle colours can eventually come near earlier ones, which is fine for small types.

The test should call ResetTypeColours and request 18 fresh types. It then checks that every pair of them differs by more than 60 in summed channel distance, and that each is more than 60 away from kNoTypeColour. After 500 further types, an early type asked for in another letter case must still return its original colour. Two later types must differ, and case folding beyond ASCII must still hold.